The floating-point test compares each exported function under several caller MXCSR settings against output computed under the default setting. Its prices are mostly ordinary values, so a guard that leaked flush-to-zero or denormals-are-zero into the computation could still match. The test should catch that.

Today the test builds bars with makeBars, sprinkles in NaN, infinities and subnormals through addSpecialValues, and computes the expected bits by calling the function itself. Those special values land only at sparse positions in high and low, and the rest are normal-range prices. Flush-to-zero and denormals-are-zero change results only when subnormals are involved. So a routine that ran under the caller's FTZ/DAZ instead of restoring a default could still produce matching bits for almost every bar, and the comparison proves little.

I want a helper in the shared test header that multiplies every price by 1.0e-41f. That moves prices of roughly 1 to 1000 into the subnormal range, where FTZ/DAZ would read them all as zero. Scaling in place is simpler than building a new generator, and it keeps the shape's structure. The test file then has to run each shape a second time with both series scaled. It should compute the expected bits from the core's plain routine with the default MXCSR loaded, not from the exported function, then restore the host setting. It should also still check that MXCSR comes back exactly.